Large tables get very slow in the import. It sets a filter for each teacher and walks that filter's rows to the end, and every walk reads the whole table again. Repeated `Locate` calls on the same fields also scan every row each time. With many filter values or many lookups, the time grows with table size times number of calls. Filtered walks and repeated locates on big tables should cost about one pass over the table. The results must stay identical: same rows, same order, first match in table order, and correct after edits.

Today `SeekVisibleFrom` moves forward from an index and calls `Visible` on each row until one passes the filter or the table ends. `Locate` does the same kind of loop: it compares each visible row's key fields with the given values and stops at the first match. That is fine for one call. The import, though, calls `SetFilter` for one teacher, walks `First`/`Next` to `Eof`, and repeats this for the next teacher. Each walk probably runs through `SeekVisibleFrom` and so touches every record. Repeated locates on the same fields have the same cost. So the fix is to read the table once and answer later calls from that pass.

For filters I build a map from field text to the sorted row numbers that hold it. I build it when filtering turns on, in `SetFilter` and `SetFiltered`, only when `total_records` is at least a threshold of 256. `SeekVisibleFrom` then looks up the current `filter_value` and uses `lower_bound` to find the first row at or after the index. If nothing is found it sets `eof` at `total_records`, the same way the scan ends. Rows whose first byte is `'*'` are left out of the map. I still need to check that this matches what `Visible` does with deleted rows, and that `Visible` compares the filter value exactly, as the map does. If it compares some other way, the two paths would disagree.

For `Locate` I key a map on the joined field values and keep the first row for each key. `emplace` never overwrites, so table order wins, as in the scan. A single locate does not pay for a build, because building costs as much as the scan. So I remember the fields of the previous call and build only when the same fields come a second time. I encode each part with its length before it, so that values such as "a","bc" and "ab","c" cannot collide. The lookup also records whether a filter was active and its field and value, because `Visible` decides which rows count. A change in the filter state means I cannot use the lookup.

To know when a lookup is stale, I keep a `generation` counter and raise it in the routine that stores an edit (the one that sets `modified` and returns to browse state). Each lookup records the generation it was built at and is ignored once the counter has moved on. I call `Post` before building, so that any pending edit is written first and counted. Otherwise the lookup could be built from rows that are about to change. Both lookups are dropped in `Open` and on close, and the remembered locate field list is dropped in `Open`, so nothing carries over between files.

This avoids a true index that updates on every write. That is much more code and needs write-path hooks across the file. Rebuilding after a change is acceptable here, because the import's pattern is many reads over a table that is not changing. Small tables keep the plain scan. There the build would cost more than it saves, and the behaviour stays as it is.

Tests should pin down several things. A filtered walk over a large table returns the same rows in the same order as the scan. A filter value with no rows gives `Eof` at once. An edit between walks is visible. `Locate` returns the first matching row in table order, including when a filter is active. A locate for a missing key returns false. A benchmark that walks 100 filter values on `CASIG` should show the gain.